In JSON-lines input, a field that picks from a list (a fibre mass, for example) accepts only an integer position. Users must know the list's order, and a wrong number silently picks the wrong entry. They should be able to write the entry's own text instead. An unknown text should be rejected with the list's entries in the message. When a position is still given as a number, verbose output should say which entry it picks. Separately, the duplicate-key check slows down badly on a line with many keys, and its cost should grow only with the line's length.

Today `Assign` handles an `int32_t` member of `TBaseInput` in one way only. The JSON value must be an integer that fits in 32 bits, and anything else fails with "expected an integer selection index". Nothing relates the number to what it selects, so a reader of the input file cannot tell which entry a line means. The CSV reader is being taught to take an entry's text, via the list-entry helpers, and JSON should accept the same spelling.

JSON has an advantage here. CSV has to try the entry text first and fall back to a number, because fibre masses look like numbers ("200"). JSON keeps a string apart from a number, so I can make the rule plain: a string names an entry, and a number is a position. I only take the string path when `EntryTexts(field)` is non-empty, meaning the field actually has entries. `EntryPosition` then resolves the text. If it finds nothing, the error quotes the value and lists the entries, so the user sees the valid spellings right away. A string on a field without entries, and any other non-integer, falls through to the type check. That message becomes "expected an entry's text or an integer position". The 32-bit range check for numbers stays as it is.

For numeric positions, I want a note naming the entry picked. `ReadJsonLine` gets this after `Assign` succeeds: if the field is an index field and the value is a number, it pushes a `PositionNote` built from the key and the stored position onto a new `notes` member of `JsonStep`. It checks `is_number` so that entries written by text get no note, since the text already says what was meant. Adding `notes` means both aggregate initialisations of `step`, the reset line and the ordinary line, need a fifth `{}`. Any other place that builds a `JsonStep`, and whatever copies its warnings onward into an `InputItem`, still needs a look so that the notes reach the reader. There, `Hand` passes them to the message handler only when verbose.

The duplicate-key callback keeps a vector of seen keys per open object and scans it on every key. That makes a single object with many keys quadratic. Changing each level of `open_` to an `unordered_set<std::string>` and relying on `insert(...).second` keeps the behaviour: the first repeated key is recorded, `!twice_` still stops further recording, and popping a level on object end is unchanged. The class comment should say why a hash set is used. I need the `<unordered_set>` include, plus the list-entries header for the new helpers.

Tests should pin down the following:
- An entry's text sets the matching position.
- An unknown text is unusable, and the message lists the entries.
- A text on a field without entries still gets the type error.
- A numeric position still works and carries a note.
- A text entry carries no note.
- A reset line is still exactly `{"reset": true}`.
- Duplicate keys are still reported at any depth, including on a line with many distinct keys.